Quitting can still hang when a disk or network share stops answering. The quit deadline only covers the time until the application object goes away, so destructors after that, the end of main and the exit handlers can wait forever. The forced exit also flushes every open stream first, which can block on the same dead share. The process should reliably end within the promised quit time.

Today the deadline is an object with its own thread, mutex and condition variable, owned by the application through `endDeadline_`. Its destructor takes the deadline back, so it stops guarding at the application's end, and whatever runs afterwards (main's end, static destructors, exit handlers) can block on a stuck share unguarded. Both the deadline's forced end (as its old comment says) and the early path in `run()` also flush before `std::_Exit`, the early path with `std::fflush(nullptr)`. That flushes every stream, including files on a share that stopped answering, and a thread reading such a stream holds its lock, so the flush itself can wait forever. I make the deadline a one-way `arm` with no owner and no way to cancel it. I also add `endNow`, shared by the deadline and `run()`, which flushes only stdout and stderr, and only if no other thread holds them.

The class loses its members and becomes static functions. `endDeadline_` and its forward declaration go, `quitSignals_` now goes last, and the comment on `run()` must say the bound holds to the end of the process. A test should pin down that the child ends itself within the time even with a thread stuck in the kernel on a share. Such a process is a zombie, not yet reaped, so the test reads its state from /proc instead of waiting on it.